The archive-server tools can list, copy and remove files held on a server, but they cannot check them. xbutil -verify only understands local record-manager files, so an archive moved to the server can't be checked for damaged indexes or records of the wrong length. I want the same integrity check for server-held files: every key should hold exactly the entries its records give, unique keys should have no duplicates, and every record should have the file's length. The check should report one line per problem and say clearly when the server can't be reached.

Today this file can copy a file between two `Storage` objects, connect to an archive server, map a local path to its server name with `ServerName`, and tell local files apart with `IsLocalFile`. For integrity checking there is only `VerifyFile` for a local path, and that rests on `VerifyStore` walking a local file's indexes. A path whose drive lives on a server has no check at all. The archive-server work moves the drive behind the `Storage` interface, so the check has to be written against that interface rather than against the local file layout.

I'll write `VerifyEntries(Storage&, report)`, working only through `spec()`, `ScanRecords` and `ScanEntries`. For each record in physical order it first checks the length. A variable-length file may not be shorter than `record_length`, and a fixed-length file must match it exactly. It then builds each key's expected entry the way the index would: `ExtractKey`, skip the key when `IsNullKey` says it is null, then `NormaliseKey`, and store the result as a (position, normalised key) pair. Next it scans each key's entries. Any entry with a non-zero `seq` on a key that doesn't allow duplicates is flagged. The two lists are sorted, and two `set_difference` passes give the missing entries and the extra ones.

I could probe the index once per record instead. Sorting in memory is simpler and catches stray entries that a per-record probe would never see. The cost is that every key of the file sits in memory during the check, which I accept for archive-sized files.

Some edge cases need care. A record with a bad length is reported and skipped, so whatever index entries it has will also be reported as not matching the records. That is noisy, but it is true. Reporting is capped: only the first 50 problems get a line each, and a count of the remainder follows. A failed scan returns its own status with a "cannot read the file" line. Otherwise the result is `kIoError` when there are any problems and `kOk` when there are none.

The records and all the keys have to come from one consistent state. Another workstation writing mid-check would otherwise show up as false damage. So `VerifyOnServer` opens each file inside a `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` transaction and rolls back whenever the connection is still in a transaction. If the connection fails, the report carries `Connect`'s message and its status is returned, which covers the unreachable-server case. The overload for several names reuses one connection, puts each file's name ahead of its lines when there is more than one file, and returns the first failing status. A single-name overload covers the common case.

`VerifyFileAt` tries each configured server. The first one for which `ServerName` gives a non-empty name handles the file; otherwise it falls back to local `VerifyFile`. The header needs these three declarations plus `<vector>`, and xbutil -verify probably needs to load the configured servers and call `VerifyFileAt`; that wiring still needs a look. Tests should pin down four things:
- a clean server-held file verifies OK;
- deleting one index entry on the server yields a "missing from the index" line and a failing status;
- a stopped or unreachable server gives the connection's status with a readable line;
- copying a file to the server and back matches the original record for record.